The paint benchmarks only time the canvas at its default window size. That leaves out two situations where users most notice slow drawing. The first is presentation mode on a full-screen 1920 × 1080 display with every reachable aid switched on. The second is exporting a picture at four times the view's size, which is drawn in tiles. I want both measured alongside the existing paint timings. Each result should carry a label giving the pixel size it was measured at, so regressions in the lecture-hall and export paths show up before users hit them.

The canvas benchmark currently covers BM_PaintView and BM_ClearAndSwap, using TimePaints with manual timing and SetAids to switch the aids. Every measurement runs at whatever client size the frame starts with. Neither the presentation layout nor the picture export is exercised, so a slowdown that only appears at large pixel counts or in the tiled export would go unnoticed.

For presentation I call g_patientFrame->SetPresentation(true) and then have to let the layout settle before timing anything. Otherwise the first paints would run at the old canvas size. To settle it I pump pending events, yield, and sleep briefly, repeated a fixed number of times (20 rounds of 5 ms). I chose a loop over a single yield because the resize can arrive over several event rounds. After setting the aids to kAllReachable I time g_canvas->Render() through TimePaints. Afterwards I reset the aids to kNoAid, leave presentation, and settle again so that later benchmarks see the normal frame. The label reads the client size after timing, so it reports the size actually measured rather than assuming 1920 × 1080. It also names the aid set through kAidNames.

For export I call g_canvas->renderPicture(4) directly in a plain iteration loop. This is wall-clock work, so manual timing doesn't fit. I keep it to five iterations because each call draws 16 tiles. To stop the result being optimised away I pass the image data to DoNotOptimize. That needs wx/image.h, and std::to_string needs the string header. The export label is four times the client width by four times the client height. That is probably what renderPicture produces, but its output size still needs a look to confirm it. I still have to check that no benchmark runs between the presentation setup and its teardown.